When the app shuts down, the program library's autosave is never written, so library edits made in the librarian window during a session can be lost. Closing the app should save the library whenever the librarian window exists, and should report a failure the same way other shutdown saves do.

Right now Event_Close runs a fixed series of shutdown saves. First the MIDI settings, then user banks, factory banks, template lists, the phantom bank list, an open Preferences window and the X-Y pad, followed by main and generator settings. The bank and tool-window saves go through saveStep with a seam in Hooks, and a failure adds the step's name to the list that gets returned. Nothing in that series covers the program library, so its autosave is probably only written if the librarian itself does it.

I'll add a saveLibrary seam of type bool() to Hooks. Hooks::reset will clear it. Event_Close will call it as "save library", placed right after the factory banks and before the template lists, and the ordering comment in the header will be updated to match. Going through a seam keeps the core shutdown code free of any knowledge of MBANK. The window wiring binds the seam to MBANK::SaveAtQuit in the new librarian() setup. Whether SaveAtQuit does nothing when the window was never created still needs checking.

The call uses the same saveStep form as the other bank saves, not the if-set guard that savePreferences has. I need to confirm how saveStep treats a seam that is unset or has been reset, so that headless runs don't report a false failure.

Tests should pin down three things: the step's position in lastSteps, that "save library" appears among the failures when the seam returns false, and that reset() clears the seam.